Frame reports for buttons, shortcut touches and area events are decoded and then silently dropped. A technician who connects a frame cannot tell whether these events reach the program at all. Until the board application acts on them, each decoded event should at least appear on the debug output with its values, so that arrival can be checked in the field. The option to drop events entirely should stay available.

Right now the only FrameEventHandlers implementation here is IgnoreFrameEvents. Its ShortcutTouch, AreaEvent and ButtonEvent overrides are empty, so nothing shows that a report was decoded. The main dialog probably needs a handler that reports instead of discarding. I'll add a second final class, DebugFrameEvents, that holds a reference to the DebugOutput port from core/ports.h and writes one line per event. IgnoreFrameEvents stays unchanged for anyone who wants silence. The dialog then holds a DebugFrameEvents built from its debug output, and it must be declared after debug_ so the reference is valid at construction. That needs a check against the Context wiring.

Each override formats into a fixed 96-byte buffer with snprintf through a small variadic Note helper. snprintf truncates, so an oversized line is cut short, never overrun. The link goes out as its integer value. Shortcut coordinates are doubles and get cast to int, which drops fractions. That is acceptable for a "did it arrive" trace. Lines end in \r\n. A test with a fake DebugOutput should pin the exact text for each event, covering the link cast and the truncation of shortcut coordinates.